When presolve ends the solve (infeasible, time limit or stop, or error), the moment the end is fixed lives in three separate places, one of them buried inside the time-limit helper. It should be fixed once, right after presolve returns and before anything waits for output. That way every early exit takes the same path and new statuses can't forget it.

Today `Master::solve` runs presolve and computes memory, then switches on the status. The Infeasible and Error cases each call `solveEnding()` themselves. The TimeLimit case calls `endPresolveEarly`, which calls `solveEnding()` first and then queues the model's warm start at the head of the client's lane. So the end is fixed in three places, and the helper's name and header comment say it "fixes the end", which mixes two jobs. I'll make one call, `solveEnding()`, guarded by `presolveResult_.status_ != PresolveStatus::Ok`, placed right after `computeMemoryUsed()` and before the switch. Then I drop the per-case calls. The helper keeps only the warm-start queuing, so I rename it `queueWarmStartForTheEnd` and trim its header comment to match.

The order inside each case stays as it was, except that in Infeasible `solveEnding()` now comes before `proved_ = true`: `solveEnding()` still comes before the log print, the warm-start queuing and `reportTimeLimit()`. Any other status that may be handled in cases past Error now also ends at that point, which is probably what is intended but worth checking. A test should pin down that for each non-Ok status the end is fixed exactly once and before output or warm-start handling. It should also confirm that the Ok path doesn't fix it early.